The Error Reporting tab cannot be made narrower than the window's default size. Long error category names in the category drop-down and long lines in the received command history set the tab's minimum width. The window should be able to shrink below its default size. The drop-down should still show each category name in full when it is opened.

The tab's minimum width now comes from its widest contents. ErrorCategoryComboBox uses the default size adjust policy, so its size hint follows its longest category name. ErrorHistoryListBox, inside ErrorHistoryGroupBox, asks for enough width to show its history lines. Both sit in the top horizontal layout next to ErrorConstructGroupBox, so their widths add up and set the tab's minimumSizeHint. I want the combo box to size itself to a fixed number of characters, about 12, with AdjustToMinimumContentsLengthWithIcon. Its popup view should get a minimum width of sizeHintForColumn(0) plus some margin, so the opened list still shows whole names. I read that hint once at build time, after the 13 categories are loaded. The list gets an Ignored horizontal size policy, so its contents stop driving the width. I also give the list and the group box explicit minimum widths so the history pane cannot collapse to nothing. Truncating or eliding the names would lose information, so I avoid it.

The HVAC tab has the same problem, and its combo boxes need the same compacting, so the two changes go together. For the test, I want the Defaults case to check that the tab's minimumSizeHint is no wider than 660 and no taller than 260. The other tabs' tests should get the same check. Existing expectations, such as 13 categories and the default text "Input:Key Unit", must still hold.